Paged resource lists get slow on large tables, and the clients list shows it most. Each page query joins every related table (a client's passport and legal details) and computes every column for all the rows it skips to reach a deep page. The total count also joins tables that can't change it. For an unfiltered list it recounts rows the database may already keep a count of. Deep pages and counts should stay fast as the data grows, and the results must stay the same.

Right now a resource declares one `from` string holding the main table aliased `t` plus every LEFT JOIN, like the clients' passport and legal-details joins. `list` uses it everywhere. The paged query selects every column over the full join with LIMIT/OFFSET, so skipped rows are joined and computed too. The count is `COUNT(*)` over that same join. Those joins each add at most one row per client, so they can't change the count or which ids land on a page. They only cost time. I want the declaration to split the bare FROM from its to-one joins, each named by alias. Then the engine can build a FROM holding only the joins whose alias a given piece of SQL mentions.

Alias matching has to be strict. The alias followed by a dot must not be preceded by a letter, digit or underscore, so "ip." doesn't match inside "zip.". Full records use every join. The page takes its ids from a subquery that joins only what the WHERE and ORDER BY need, then the outer query reads just those rows with all columns. If the id column isn't `t.id`, one id can sit on several join rows. In that case the outer query repeats the conditions, which means duplicating the params. A resource can also supply a kept count for unfiltered requests, returning nullopt when filters apply. `read` moves to the full FROM. The clients decl drops its joined `kFrom`. Its search can't keep naming `ip.`/`lp.` columns, so it moves to an index keyed by client id.

Tests should check a few things. Deep pages must return the same rows and order as before. Counts must be right with and without filters that touch joined columns. An alias that is only a suffix of another word must not pull its join in. Non-`t.id` resources must not duplicate rows.